When a program's dialog filter description already ends with its patterns in parentheses, such as "Texto (*.txt)|*.txt", the open and save chooser shows only "Texto". The chooser hides the last parenthesised group of each name filter, so the description loses text the caller wrote. Every description should appear in the chooser exactly as the program wrote it, whatever it contains.

The tests currently expect qtNameFilters to turn "Texto (*.txt)|*.txt" into plain "Texto (*.txt)". The conversion probably recognises a description that already ends with its own patterns in parentheses and does not add them again. "Todos (*.*)|*.*" still becomes "Todos (*.*) (*)", because "*.*" is rewritten to "*" and the two groups no longer match. Qt's chooser hides the trailing group of a name filter, so that shortcut leaves the user reading "Texto" with its "(*.txt)" gone. The simplest rule avoids this: always append the converted patterns in their own parentheses after the description, as written, even when that looks like a repeat. I am not trying to detect which descriptions the chooser would cut, because any description ending in a parenthesised group would need that check.

The header comment for qtNameFilters needs to describe this rule, using "Todos (*.*) (*)", which reads as "Todos (*.*)". In the tests, the BrowseFile case that opens with "Texto (*.txt)" should now expect "Texto (*.txt) (*.txt)". The CommonDialogFilter case should include a description that ends with its own pattern, next to the existing multi-pattern case, the "*.*" case, the empty text and the text with no pattern.